The "Change Color" colour dialog has no Help button, so from inside it a user cannot get to the manual's explanation of colours. Give the dialog a Help button that opens the help window at the "Colours" section, as the other dialogs do. The dialog must still return an invalid colour when the user cancels.

Right now QtDialogs::color just calls the static QColorDialog::getColor. That gives no handle on the dialog, so there is nowhere to put a Help button. I'll give the Dialogs::color interface a help callback, construct a QColorDialog myself, and add the button. A native colour dialog has no Qt widgets to extend, so I set DontUseNativeDialog. Qt's own dialog keeps its OK and Cancel buttons in a single QDialogButtonBox, so I find it with findChild, add QDialogButtonBox::Help, and connect helpRequested to the callback. If the box is not there I leave the dialog as it is and skip the button, which beats crashing. The return value stays the same: selectedColor() when the user accepts, an invalid QColor when they cancel.

I put the button code in a free function, add_help_button. That lets a test run it on a real QColorDialog without calling exec(). The fake dialogs save the callback. change_color passes a lambda that shows form5 and jumps to "Colours". The tests call the saved callback and check the section shown, and they also click the real Help button.